If a PATCH is interrupted before it replaces any file, it leaves an unfinished "tessaplex-new" file beside the world file. Nothing clears that file today. Every CLI command (info, analyse, patch --dry-run) should first remove such leftovers and tell the operator on stderr. The command's own output must stay clean.

At present a PATCH that stops early leaves behind an unfinished temporary, such as world.scp.tessaplex-new, and later commands run straight past it. Clearing it can't be left to one subcommand. I want the session to settle it once in main, right after it is built and before any subcommand runs. It should report what it did through a notice receiver. The CLI points that receiver at std::cerr, which keeps stdout as the command's results and puts the notice beside them. The GUI main window points it at m_messages so the user hears of it at once. The old fileExists helper in the app namespace is removed from the header and its source, so I still need to check that nothing else calls it.

The test loops over info, analyse and patch --dry-run, because even a dry run should clean up. For each, it plants "half a world" in world.scp.tessaplex-new. It then checks three things: the exit code is 0, stderr is exactly the one-line message naming that file's full path and ending in a newline, and the file no longer exists.